When a search in a list that is still being read finds its match far beyond the rows read so far, the grid currently shows the rows already known and then, directly beneath them, the match and the rows after it. That suggests the two runs are next to each other when there is an unknown gap between them. While the current row is in that far run, the grid should show only the match and its followers. Once the current row moves back to the known rows, the grid should show those rows again. The grid must never present rows as consecutive when they are not.

Today `showFarMatch` records `m_farAt = keyRows()`, the count of rows known at the moment of the find, and treats that as the place where the far rows are shown. `rowsShown` returns `m_farAt + farRows()`. `readShownRows` stitches `readRows` for the part before `m_farAt` onto keyset reads for the part after it. `shownRow` and `setShownRow` offset by `m_farAt`. The result is a single list of shown rows whose seam hides a gap of unknown size. I can't fill that gap honestly, because the match's real number isn't known until the reading reaches it.

I'll make the shown rows depend on where the current row is. If `m_farRow >= 0`, the shown rows are the far keys alone, numbered from zero. Otherwise they are the rows known. That lets me drop `m_farAt`. Inserting placeholder rows for the gap, which the old offset arithmetic hints at, would need a count we don't have. Because what is shown now changes without rows being appended, `m_shownGeneration` has to change on every switch. So `setFarCurrent` bumps it when it comes from a known row, and `setCurrent` bumps it when it leaves a far row. `showFarMatch` still bumps it as well; a double bump is harmless.

In `setShownRow` while on the far rows, a row outside `0..farRows()-1` now throws `InvalidArgument` instead of falling through to `setAbsolutePosition`. The old code sent every row outside the far run through that fallback. `readShownRows` clamps `first` at zero and stops at `farRows()`. `shownRow` simply returns `m_farRow` or `absolutePosition()`.

Elsewhere, the header comment needs to describe the new behaviour. The header also gets `firstRowShown` and `lastRowShown` so the grid knows whether it is at the list's real ends. `readKeys` should wait until the reading has passed the match by `kFarRows` before settling, so the rows around it exist. The table model should keep the current row's distance from the top when `rowsArrived` replaces the shown rows.

Tests should pin down several things. After a far find, `rowsShown()` equals `farRows()` and `shownRow()` is zero. Moving to a known row bumps the generation and shows `rowsKnown()`. An out-of-range `setShownRow` on far rows throws. Settling the far match leaves the grid's current row at the same distance from its top row.